The map can only be edited with a mouse. There is no way to move a cursor over the tiles from the keyboard, and no way to apply the current painting or click tool from the keyboard. Keyboard-only users, and anyone who wants exact placement, are shut out of the main canvas. The wanted behaviour is this. While the map has focus, the arrow keys, Home/End and PgUp/PgDown move a cursor. Space or Enter uses the tool, and Shift+Space acts as the right button. Two-point tools such as line, rectangle and selection take their start and end points this way. The key list should show these map keys.

Today the main window wires Image1's mouseDown, mouseMoved and mouseUp signals to Image1MouseDown, Image1MouseMove and Image1MouseUp. Those three handlers are the only way into the tools. They pass a button and pixel coordinates, and everything that follows goes through the same path: tool dispatch, drag state, editsReady and the session's operationEnded. The map has no keyboard handling at all. Nothing in the key list mentions the canvas either, because the list comes only from MainActions.

I don't want a second, keyboard-specific route into the tools. That would duplicate the drag and selection logic and drift from mouse behaviour. Instead I'm adding a small MapKeyCursor object. It owns the cursor position and gets TileData, Image1, ScrollBox1 and the tools. It emits press and release with a button and a point, and pointAt with a point, and I connect those to the same three handlers with the same argument unpacking as the mouse. For a two-point tool, Space at the start and again at the end becomes a press, moves and a release. Shift+Space maps to the right button. ScrollBox1 is passed in, probably so the cursor can keep itself scrolled into view. Because the handlers take image pixels, the cursor has to emit points in image coordinates at the current zoom, not tile indices.

The header needs a forward declaration and a KeyCursor member. The key list gains fixed rows for the map keys, because these keys belong to the canvas and are not MainActions. A test should check that a keyboard-drawn line or rectangle produces the same edits as the equivalent mouse drag. It should also check that Shift+Space reaches the handlers as the right button, and that Home/End and PgUp/PgDown stop at the map edges.